When a player resizes the game window to a smaller whole-number scale and then toggles full screen with Alt+Enter and back, the window returns at some other size, probably the largest factor that fits, rather than the scale the player chose. Going back to windowed mode should restore the same scale factor the window had before, as long as that size still fits on the screen, along with its caption and frame. Otherwise the player has to drag the window back to their preferred size after every toggle.

Today the window can already be opened, snapped to whole multiples of the picture through WM_SIZING, and switched between the full-screen shape and the windowed shape with Win32ShapeWindow. The full-screen shape drops WS_CAPTION. When the windowed shape comes back, the client size seems to be worked out fresh, probably as the largest factor that fits the work area. The factor the player had dragged to is not remembered across the switch. The fix is to record the current factor before going full screen and reuse it when restoring, limited to what still fits if the display or work area has changed in the meantime.

I would rather keep the factor than the raw outer rectangle. The frame metrics can change, and a factor keeps the whole-picture snapping that WM_SIZING enforces. Restoring the old rectangle could also land off-screen. The edge case is a remembered factor that no longer fits, and there the code should fall back to the largest factor that does.

The test opens a window and measures the frame from GetWindowRect and the client size. It then drives a bottom-right WM_SIZING drag down to exactly kWidth by kHeight plus the frame and applies it with SetWindowPos. It checks that the client width is 1x first, so a failure there can't hide the real check. It toggles full screen, where the caption must be gone, and then back, where the caption must return and the client size must be exactly kWidth by kHeight. Choosing 1x makes the test meaningful, because 1x always fits and the largest factor on any normal screen is larger.